The test launcher can start a program under test with arguments and a working directory, but not with extra environment variables. Tests need to run it with particular NAME=VALUE settings added on top of the inherited environment, without changing how existing callers launch it.

Right now `Program::Program` forks. In the child it redirects output and error to the temp files, changes into `cwd` when one is given, sets `WINEPREFIX` and `WINEDEBUG` for Windows targets, and then runs the target. The environment is whatever the test process has, plus those Wine variables. I want an optional list of NAME=VALUE strings, defaulting to empty so current callers stay unchanged. The header comment and declaration change to match. The short `Program(args, cwd)` overload can keep forwarding without env.

In the child, after the `chdir` check, I call `putenv` on each entry. That takes the string as it is, so I don't have to split it. The pointer stays valid because the child's copy of the vector lives until exec. The cast away from const is harmless there. Rebuilding the whole environment for an execve-style call would probably mean more change for no gain. Because the Wine `setenv` calls run later with overwrite set, they still win on Windows targets. On glibc, an entry with no '=' probably removes that variable. A test should start a target with an added variable and check that the program's behaviour reflects it.